The voice data panel and its conversion job keep their state in process-wide globals: a shared settings record and a static "running" flag. Every test has to reset these by hand, and state can leak between panels. Ownership should move to the main panel, which keeps the job and its record across openings.

Today CSelWavFiles reads and writes the global g_voiceJobSettings, both for its radio choices and for the list of the last job started. VoiceConversionJob::running() is static and reads a file-level atomic g_jobRunning. That atomic is also what start() uses to refuse a second job. So this panel-road test resets g_voiceJobSettings in its fixture constructor and polls the static running() until the job ends. The state belongs to whoever keeps the panel alive between openings. That is probably the main panel's tool jobs, which would reach the session through main->toolJobs().voice().

Once the globals go, start() refuses when the job's own finished() is false, and running() becomes a member. Here I drop the fixture's reset, because each main panel now starts with a fresh session. I also poll main->toolJobs().voice()->running(), capturing this. The voice panel test and the job test need the same switch. The job test should still check that a second start on a busy job is refused with kJobRunningMessage.